A column name typed in the Define Table dialog goes into KVTXT.INI unchecked. A comma in it cuts the FIELDn entry short. Brackets or control characters such as a tab or newline can break the file's structure. A replacement that fails partway can leave the file half-rewritten. Names the file cannot hold should be refused with error 4020 naming the column, and a refused write should leave KVTXT.INI byte-for-byte as it was.

Today writeTable writes each entry one at a time through ini_.writeEntry: the [Defined Tables] entry, then FILE, and so on. A bad value therefore lands on disk, or fails after some entries are already written. A column name is formatted straight into a FIELDn line. A "," in it ends the name early, and "[", "]", control characters and 0x7F can corrupt sections or lines. I want one check that refuses ",", "[", "]", anything below 0x20 and 0x7F, and adds the flat syntax error msgBadColumnIdentifier (4020) with the name. High-byte characters such as "PLAC\xC9" and spaces stay legal. The check should be public so the dialog can refuse the name before writing. I'll also build the whole definition in memory and check every entry with kvIniCheckWrite, then save the file once. replaceTable needs the same single update: remove the old sections and their [Defined Tables] entries, write the new ones, and on failure write nothing.

The test should cover both sides. Usable names must replace OLD with NEW, so new.txt maps to NEW and old.txt is gone. Each bad name must return kvFailure from both txtCheckColumnName and replaceTable, report 4020, and leave the file's bytes identical to what was there before.